When a stream walks its chain with several threads, each call lays out its walk plan anew and allocates to do it. A stream is called again and again, often on a real-time path, so after its first call its calls should allocate nothing.

The stream class already keeps state between calls. It reserves room in pending_ up front so that holding back an incomplete block never allocates. It also keeps a WorkerTeam in team_ and hands it over through settings_.team, so threads are not started on every call. The plan of a walk with several threads is different. That plan holds the runs of the chain, the measured costs and the stages. Nothing keeps it between calls, so every multi-threaded call builds its plan in fresh memory. The walk settings can now take a WalkScratch pointer. When it is set, the plan is laid out there and kept between calls.

I'll follow the team's pattern. I add a WalkScratch scratch_ member next to team_ and point settings_.scratch at it in the constructor, right where settings_.team is set. The type can't be copied, which fits a member whose address is handed out. Callers that leave the pointer null should probably keep working as before. A test should run a stream with several threads for more than one call and check that calls after the first allocate nothing.